This photo-tab test file no longer matches the project's formatting rules. When the formatter runs over it, it rewrites a good number of lines: long calls and initializers that run past the column limit, a wide string constant, the backslash column of the two check macros, and the alignment of a small initializer table. As a result, unrelated edits pick up formatting noise and the file differs from the rest of the tree, which is being brought into line at the same time. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The tests in this file are fine as they are. The only problem is layout. Several lines were written for a wider line than the current formatter settings allow. These include the Adams entry in the Staff initializer, the QVERIFY2 in WritePicture with its DPI message, the member-initializer list of PhotoTab, the NotAPictureText constant, the QCOMPARE of the pixmap size in twips, and three CheckMessage calls that pass MissingPictureText with the "Error loading picture" title. The CHECK_PLACEHOLDER and CHECK_PICTURE macros have their continuation backslashes at a column the formatter no longer picks. The entry table in the add-employee test is aligned in a way the formatter would pack differently.

The cause is drift between when the code was written and the formatter settings in use now. Other files, such as RecordPage's BuildControls, get the same rewrapping of their caption list and years table. So the fix is to run the configured formatter over the file and keep whatever it produces. I won't hand-pick a style. I could wrap each offender in clang-format off/on markers, or loosen the configuration, but either one leaves this file out of step with the rest. It also means the same argument comes back every time a line is touched.

I have to check that every piece of the rewrite is purely cosmetic. The macros are the sensitive part. Their bodies must keep the do/while(false) wrapper, the call to CheckPlaceholder or CheckPicture, and the early return on QTest::currentTestFailed(). Only the whitespace before each backslash may move, and nothing may follow a backslash. The string literals must stay byte-for-byte the same, including the \r\n sequences in NotAPictureText and in the missing-picture text, because the tests compare prompt text exactly. When the Adams record is broken across lines, it must keep its ten fields in the same order: adamsPicture, then 46001.5 and 46050.75. A reflowed aggregate initializer could silently swap or drop a member if someone edited it by hand, so I'd rather let the tool do it.

The entry table deserves a look after formatting. The pairs {1, Eve}, {3, Ford}, {5, w}, {6, f}, {7, 04/05/1991} and {19, 06/07/2020} must all still be there and in order. The test types each one into txtField(n) to build a new record, and any change there would alter what the add-employee path stores. The table only moves from three rows to two, which is fine as long as all six pairs are still present.

Nothing else in the file needs to change. Lines that already fit stay as they are. For example, the QCOMPARE of ReadFileBytes against WithField(...) keeps its existing two-line shape, and the other lines in the file that already fit are left as they were. The new update-forms test and the print helpers written alongside this should be produced already formatted, so they don't start out with the same drift.

No new test is called for. What pins this down is that the whole suite passes exactly as before, with the same pictures loaded, the same prompts checked and the same data-file bytes compared. A second formatter pass over the file should also produce no edits. If the tree has a format check, it should come out clean for this file.